Reading or writing an image file today goes through one complete in-memory copy of the file's text. The whole file is read into a string before parsing. On writing, the whole Intel HEX, S-record or binary text is built before anything reaches disk. For images of several mebibytes this doubles or triples peak memory for no benefit. A binary file with wide gaps also forces the whole filled span into memory at once. Reading and writing should handle large images piece by piece. Each format should still be usable on its own, results should be unchanged, and malformed files should still produce the same kind of error.

In the header, ReadImageFile and WriteImageFile work on whole texts. ParseImage and FormatImage take or return a complete std::string_view or std::string, and so does each per-format function. ParseBinary copies every byte into one vector. FormatBinary allocates a string covering the whole extent, pre-filled with the pattern, and memcpy's each record into it. The cost therefore grows with the size of the file's address span, not just its data. WriteFileSafely also takes the full contents, so a streaming writer would still have to build everything first.

I want the streaming forms to be the primary API. There will be a stream-reading form and a sink-writing form per format, plus ReadImage and WriteImage to dispatch between them. The existing Parse and Format functions stay as thin whole-text wrappers, so current callers and tests keep working. The sink type belongs next to the file I/O code as a std::function taking string_views. WriteFileSafely then gains an overload that takes a producer, and the string version is rewritten on top of it. WriteImageFile can pass the writer straight through, so pieces reach the temporary file as they are made. In the direct path for non-regular files, a throwing producer must still close the descriptor, which means RAII instead of a try/catch. The signal check should move from WriteAll to the end of the whole write, since WriteAll now runs once per piece. The header needs to include the file I/O header and <istream>.

For binary reading I'll read fixed-size chunks and feed them to a builder that probably merges adjacent runs. Before adding each chunk I check that address plus count does not pass FFFFFFFF+1. I also have to notice a bad stream and report it, as opposed to ending normally at EOF. An empty stream must still produce an empty image. For binary writing I fill gaps from a reusable pattern buffer in bounded slices, then emit each data record.

Tests should build an image of several blocks, each larger than a chunk, at offsets that are not aligned. They should round-trip it through every format, check that binary comes back as one filled block with the original contents inside, and check that a single text line longer than a chunk is still rejected with FileError.